Today a tally of a directory tree can only count apparent file sizes. That overstates sparse files, understates block rounding, and counts a hard-linked file once for every link to it. Users want a disk-usage total: the bytes each file actually takes on disk, counted once per file. Separately, when the starting directory cannot be opened, the run says nothing about why. The system's own explanation should be kept so it can be shown to the user.

The listing interface in this header offers three detail levels, from names only up to sizes and times. ListedEntry carries a name, a size, a DOS-encoded time and an inode, and the inode is only whatever the listing happens to give. None of that is enough to total allocated bytes. It also cannot tell two links to one file apart, because that needs the device as well as the inode, plus the link count. I'm adding a fourth EntryDetails value rather than a separate flag. That way the readers keep a single switch: on POSIX the fstatat they already do supplies st_blocks×512, st_dev, st_ino and st_nlink, and on Windows a handle query gives the allocation size, volume serial, file index and link count. ListedEntry gains device and links, with links defaulting to 1 so that entries from the other modes look like ordinary unlinked files. When kDiskUsage is set, inode is overwritten with the stat value, which keeps the pair consistent.

For the start failure, OpenedDirectory gains a reason string. It is filled only by the start-opening paths, from strerror-style text or FormatMessageW with its trailing periods and newlines trimmed. Since the Windows code already builds results with a brace list of two values, I'm giving the struct a constructor whose reason argument is optional and a defaulted constructor, so existing callers still compile. Tests should check that the link and device fields match stat when kDiskUsage is set, that links stays 1 at other detail levels, and that a missing start path yields a non-empty reason.